The conclusions tests have grown repetitive. Two tests build the same synthesis from the same temperature class, one for the Arrhenius line and one for the repeated runs. Other places add cases that say little beyond what neighbouring checks already say. The suite should be leaner and quicker to read, with no loss of what it pins down: the Arrhenius slope, intercept, Ea and A, and the repeated series' statistics. Where a looser check can be made exact, such as which runs form the series or how the "k moyen" label ends, it should be.

Today two tests each call Classe::Conclure(ClasseTemperatures(), {}, {}) and then inspect different parts of the same Synthese. The first checks the Arrhenius slope, the intercept and their uncertainties, plus the "Énergie d'activation" and "Facteur pré-exponentiel" conclusions. The second checks the single repeated series and the conclusions built from it. Nothing in the second depends on a fresh synthesis, so I merge them into one test named for both halves. The fixture is then built once and the two halves read as one account of what the class data yields.

Inside the series half, several checks are looser than they need to be. It asserts that r.essais has three entries, then loops to confirm each one's temperature is near 20,1 °C within 0,25. Comparing r.essais exactly against the indices {1, 2, 3} is both shorter and stronger. It fixes which runs were grouped, and because those are positions in s.essais, it also depends on the order runs take in the synthesis. The comment about 19,9, 20,0 and 20,3 °C forming one condition and 40,0/40,2 °C not forming a series stays, because it explains why exactly those indices are expected.

On the conclusion names, the test keeps the four local pointers only to feed ASSERT_TRUE and a few EXPECT_EQs. I keep k, because it is used several times, and look the others up inline. I drop the "u(k) des ajustements" value comparison. The uKAjustements figures are already pinned numerically on the series, and the conclusion's presence stays asserted. The two label checks, one that "3 essais" appears and one that the name ends with "(s-1)", become a single ends_with(", 3 essais (s-1)"). That pins the count and the unit in their actual place and order.

In the "too few runs" test, the case of three runs where only two carry a factor value exercises the same rule as the all-equal case: too few distinct factor values means no line. I keep the all-equal case and adjust its comment. The direct calls to Classe::AjusterDroite with two points or with identical x values also go. Before dropping them I want to confirm the refusal of degenerate inputs is still covered through Conclure, or by a dedicated fit test if one exists. The same goes for the separate test of ordering by start time, then name, with undated runs last. The exact {1, 2, 3} expectation leans on ordering indirectly, but the undated-last and name tie-break rules need a look to make sure another test still holds them. Otherwise they should stay.

The folder-level test of the class summary gets the same kind of simplification. It splits the table into fields with its own Champs helper and asserts header, row and conclusion lines one by one. It can instead check that the first row starts with the path, computer, local start without its offset, 15, 0,25, an empty acid field and 900. The per-run k against the Arrhenius law moves to a loop over all five runs, which is stronger than checking only the first. The unused map include goes. Separately, Synthetiser's worker loop should tell an out-of-memory failure apart from any other exception, giving the latter "Lecture impossible (erreur interne)." so no thread failure ends the program.

What must still hold afterwards: every numeric tolerance on slope, intercept, Ea, A, mean k, standard deviations and t1/2 uncertainties stays as it is. The series is exactly runs 1, 2 and 3. The conclusions carry the series' mean and type-A uncertainty, and the "k moyen" name ends with the run count and unit.